The dark colour palette is written down twice. The program-wide constants header carries its own table of sixteen hex strings and an accessor for it, next to the named palette functions the controls actually draw with. The two can drift apart, and callers reach `colorFromHex` through either namespace. Every colour should live in one place, the named palette, so that there is a single source of truth.

The constants header declares `app_colors`, which holds `kHexTexts` (sixteen opaque sRGB strings), re-exports `tessra::colorFromHex` and declares `all()`. That function lazily builds a static vector of `QColor` from the table. The named palette in `tessra::palette` already covers these colours one function each, and it also re-exports `colorFromHex`. So the hex values exist in two places, and nothing ties the array order to the named functions. `ChatTextField::paintEvent` still calls `app_colors::colorFromHex` for its fill and outline, but it only needs the converter, not the table.

My plan is to delete `app_colors` entirely rather than rebuild it on top of the palette. An unnamed indexed list gives callers nothing that the named functions don't. I'll drop `<QColor>`, `<array>` and the hex_color include from the header, remove `all()` from the source, and point `ChatTextField` at `palette::colorFromHex`. The source file still needs `<array>` for its own tables, and it used to get it through the header, so it has to include it directly now. Any other users of `app_colors::all()` or `kHexTexts` should be found by grepping and rebuilding. A test should check that the named palette functions return the expected colours.